The HTTP loop benchmark that compares our HTTP components against libcurl multi, each doing twenty downloads from a local nginx, gives a misleading first measurement. The first bodies each side receives touch memory for the first time, so page faults inflate the early timed runs. Those runs then get averaged in with the later ones, which reuse that memory. The rows should measure a loop that has already warmed up. Each row should also report how many page faults a run causes, so memory first-touch costs can be seen and compared between the two sides rather than guessed at.

Today both Ours and Peer set up their side and then go straight into the benchmark loop. Each iteration calls OursRun or PeerRun, measures the process CPU time around it with ProcessCpuSeconds, accumulates it into cpu_s, and, in the Cpu variant, feeds the spent time to SetIterationTime. Nothing runs before the first timed iteration, so whatever the first downloads cost beyond steady state lands in the numbers. The header comment already says the CPU rows exclude nginx because it is a child process. That stays true.

The likely cause of the skew is first-touch memory. Buffers the components or curl allocate for their first bodies are faulted in page by page on first use. Later runs reuse those pages without faulting. I plan to put a rough scale in the header comment, about one fault per page and some 20 000 for the twenty downloads, based on the body size of /mid.bin. That estimate is worth checking against the new counter once it exists. The fix is one untimed run of the same OursRun or PeerRun call right after setup and before the state loop. I prefer this to discarding an iteration inside the loop, because the framework would still count that iteration and its wall time. It also needs nothing special from the framework. If the warm-up run fails, I call SkipWithError with its message, the same way a failing timed run is reported.

To make the effect visible I add a small helper that reads getrusage(RUSAGE_SELF) and returns minor plus major faults as a double. That needs sys/resource.h. In each iteration I sample it before the CPU clock starts and add the difference after a successful run. I report the total as a "faults" counter averaged over iterations, next to cpu_s. RUSAGE_SELF counts only this process, so nginx faults are excluded, consistent with the CPU figure. I read the fault count outside the CPU timing window so the getrusage call itself is not charged to the run. On a failed run the loop breaks before accumulating, as it already does for cpu.

One edge case: SkipWithError before the loop means the loop body should not run. I believe google benchmark handles that by ending iteration immediately, but it is worth confirming for the version in use. Counters would then stay at zero, which is fine for a skipped row. Both Ours and Peer get the identical treatment so the comparison stays fair, and the header comment is extended to describe the fault counter and the untimed first run.

To verify, I run each benchmark and check two things. The faults counter per iteration should be small after warm-up, far below the first-run estimate. And removing the warm-up should visibly raise faults on short runs. Early-iteration times should also no longer stand out from later ones.